The dbase-read benchmark keeps its own routine for wiping reference data between iterations, and it has drifted from what the reference data tests do. It forgets the compiled publisher patterns, the half-span figures, the similar-model tables and the installed query and log hooks, so runs can inherit stale state. Make the benchmark reset reference data exactly the way the tests do, and keep the two from drifting apart again.

Right now the benchmark's lf_clear empties the model and airline sets, g_similarTypesGroups, g_publisherGroups, g_wingspans and g_dbaseRecords, and nothing else. The tests' testsupport::clearReferenceData does all of that and more. It also recompiles publisher patterns, zeroes g_largestHalfSpanNm and g_categoryAverageHalfSpan, clears g_similarModels and g_airlineSimilarModels, and installs empty livery-catalogue and airport-scan-log hooks. Both readDbase and lf_readOnce call lf_clear, so each gf_readDbase can start from different state than the tests assume. Because the list is copied by hand, it drifts every time a global is added.

The test helper sits inline inside a gtest fixture header, so the benchmark can't pull it in without gtest. I'll move it into its own header, reference_data_reset.hpp. The fixture header and the benchmark will both include it, and lf_clear goes away. The benchmark needs nothing in that new header to depend on gtest, and I'll check that its includes cover similar_models and the hook installers. The reset stays outside the timed region of readDbase, although it now does more work. A quick check is that the benchmark builds and runs, and that the refdata tests still pass with the moved helper.